Several edit-controller calls in the VST3 wrapper can still let a C++ exception escape into the host. These are converting a parameter value to display text, parsing typed text back into a value, and receiving the channel context (track name) from the host. Any of them can throw while allocating a string or inside plug-in code such as the display formatter or the track-name handler. An exception crossing the VST3 boundary can crash or corrupt the host. These calls should instead report failure through VST3 result codes, the same way the processor-side calls already do.

In the processor-side file, a small `Guarded` template sits in an anonymous namespace. It runs a callable and maps `std::bad_alloc` to `kOutOfMemory` and any other exception to `kInternalError`. `EnsurePrepared` already uses it. The controller-side file has no such protection. `getParamStringByValue` builds a `std::string` from `GetDisplay` and converts it. `getParamValueByString` builds a UTF-8 string, calls `MapDisplayText`, and constructs and trims substrings. `setChannelContextInfos` converts the name and calls `SetTrackName`, which is plug-in code. All of these allocate or call into the plug-in, so a throw goes straight out through a COM-style interface into the host.

I don't want a second copy of `Guarded` in this file, and I don't want hand-written try/catch blocks in each method. Either way, the mapping from exception to result code could drift between files. So I'm moving the template into a shared header, `iplug/VST3Guard.h`, which both translation units include. The anonymous-namespace definition in the processor file and its `<new>` include go away. The catch order stays the same: bad_alloc first, then everything else.

Inside each method, the cheap argument checks stay outside the guard. A null param or null string still returns `kInvalidArgument` before any work happens. Only the real work goes into the lambda. `getParamValueByString` has several early returns of `kResultFalse` alongside the final `kResultOk`. All of them are `tresult`, so the lambda's return type deduces cleanly and those early-outs keep their current meaning. The errno/strtod handling and the unit-label comparison are unchanged. They just move inside the closure, which captures by reference, so `valueNormalized` is still written through. In `setChannelContextInfos`, the stack buffer and the `getString` call move inside too. That costs nothing, and it covers the host call as well.

Other controller methods still need a look. Some, like `normalizedParamToPlain`, return `ParamValue` rather than `tresult`, so `Guarded` doesn't fit them as written. I'm leaving those alone for now rather than inventing a sentinel value. `getParameterInfo` and similar methods are worth checking for throwing paths later.

A test should use a probe plug-in whose display formatter, or whose track-name handler, throws. It should then check three things. First, `getParamStringByValue` and `setChannelContextInfos` return `kInternalError` instead of propagating. Second, throwing `std::bad_alloc` yields `kOutOfMemory`. Third, the normal paths still behave as before: "6.0 dB"-style text parses, an unknown trailing label gives `kResultFalse`, and a null argument gives `kInvalidArgument`.